On Windows the program falls short in two ways. The window icon comes from an SVG resource that the Windows build does not have. On a system with no Japanese fonts the text is not shown properly. The Windows packages should look right out of the box, using the executable's own icon and the IPA fonts shipped with the program.

Right now main always calls QApplication::setWindowIcon with the ":/icon.svg" resource. On a build with no SVG icon, which is the Windows one, that sets an icon Qt cannot load and hides the icon the executable already carries. So I check QFile::exists on the resource first and only set the icon when it is there. When it is not, the windows fall back to the executable's icon.

For fonts, the Windows packages place a "fonts" folder beside the program, next to applicationDirPath. I register what it holds before the form is built, so the first layout already sees those families. The check on the folder keeps other platforms unaffected. I pass in QFontDatabase::families() so the registering code can tell which families the system already has; whether it then skips those still needs a look at the code that receives the list. That font code goes in a shared fontchoice helper instead of inline here, because the pane's font choice (gothic at a pixel size) is also used elsewhere, for example in a benchmark that builds its own pane. A test should check that nothing is registered when the folder is missing, and that the helper picks the bundled family when the system has none.